When the database engine reports an error, such as a file that is not a database, the auditor sees only its raw English text in the message box and the log. The message should carry a Chinese explanation of the cause ahead of the original text, so Chinese-speaking auditors understand what went wrong.

Right now QtUiPort::ShowMessage passes the caller's text straight through. If log_ is set, it writes "[caption] text" to the log and returns. Otherwise it builds a QMessageBox from the same text, makes it modal to the window and answers it. So a database error message shows the engine's English wording and nothing else. I want one place where every message is first passed through a translation helper in the audit layer, WithChineseDbError. That helper puts the Chinese cause in front and keeps the original text. Doing this in ShowMessage covers both the log branch and the dialog branch with a single computed string. The other choice would be to translate at each call site that reports a database failure, which is easy to miss. The helper probably has to leave messages it doesn't recognise unchanged, and I still need to check that.

A test opens a form on a plain text file that is not a SQLite database. It waits until the form ends and checks that exactly one dialog appeared. That dialog's text must start with "该文件不是数据库：file is not a database", which pins down both the Chinese prefix and the kept engine text.